The test helper that adds a medium, and the import driver tool, each write out their own loop around the storage's add: start it, sleep-poll until the thread ends, then finish. Each repeats the main window's sequence, with a different sleep interval. They should run an add the way the archiver does, through one shared entry point. That way the tests exercise the real add path and the copies cannot drift apart.

Right now the helper `Add` calls `storage.StartAdd` with the medium and the hook. If that returns `NKE_OK`, it loops on `IsAddRunning` with a 2 ms sleep, then calls `FinishAdd` into a `wxArrayString` and copies the messages out. The driver does the same with a 20 ms sleep. Both pull in `<chrono>` and `<thread>` only for that loop. Since the storage now offers `RunAdd`, which takes a monitor, a poll interval and the hook and returns an outcome holding the result and messages, I switch both callers to it. Keeping a hand-rolled copy would mean the tests no longer match what the window does.

Neither caller shows progress or cancels, so each passes a silent monitor that never stops the add. Any stop then comes only from the hook, which the driver uses to call `AbortAdd` at a chosen index. The test helper polls every 1 ms to stay fast, and the driver uses the storage's default interval. Failure when starting still has to come back as the outcome's result with its messages, the same as `FinishAdd` gave. The existing import tests should keep passing, including the abort-by-hook cases, and that checks this behaviour. Both files then drop the chrono and thread includes.